The player-to-menu benchmark reports medians and ratios against a bare-window baseline, but it has no way to tell whether a paced run's time is even plausible. At 60 frames a second the menu cannot appear before frame 10 plus the number of model files the load read, so any run faster than that means the clock or the pacing is broken. I want the benchmark to show this floor beside each paced case and to flag runs that beat it. The floor comes from what the player's own log says it loaded.

Today the shared bench support header has a ratio printer and a startProgram helper. startProgram forks and execve's a program with the caller's environment plus extras. Its argv is built from the program name alone, so it cannot pass arguments. The benchmark side only records wall seconds. Nothing reads the player's log, so there is no lower bound to check a run against.

The floor depends on how many model files the load read. That count is only known from the log line "[ZqPAppDelegate] loaded ... from F model files". I'll add a small parser, modelFilesLoaded. It finds the "[ZqPAppDelegate] loaded " line, looks for " from " after it, and rejects the match if a newline comes before that " from ", since then the phrase belongs to a later line. It then sscanf's the count and returns -1 when any part is missing. A second helper, menuFloorSeconds, gives (10 + files) / 60. Keeping both in the header means the benchmark and a unit test use the same definitions. The benchmark can then skip a case whose log gives no count, and collect floors only for paced runs, not fixed-step ones.

I'm also letting startProgram take trailing arguments by value. It inserts the program name at the front, builds a vector of char pointers, and adds the terminating null. The new parameter defaults to empty, so existing callers keep the same argv as before. Taking the vector by value lets me insert into it without changing the caller's vector. Because of the fork, the pointers stay valid in the child until execve runs.

The test should pin down three things. A real line such as "loaded 588 models of 70 classes from 109 model files" gives 109. A "from" that only appears on the next line gives -1, and so does a log with no such line. menuFloorSeconds(110) should come out at exactly 2.0. On the benchmark side, measure now calls playerToMenuOnce directly and the baseline gets its own loop. The floor and below-floor counts still need to be printed in main.